When `--new` writes a folder show's script, the pictures and music it names should be given relative to the script's own folder. That way the script and its files can be moved or copied together and still play from the new place.

The shared file helpers can compare files with sameFile, make a path absolute against the working folder with absolutePath, and enter a script's folder. Nothing turns an absolute path into one seen from another folder. So the script writer probably has no tidy way to name a track or photo except by its absolute path. I am declaring three helpers. folderOf gives the folder part of a path: "." when there is no slash, "/" when the only slash is at the root. realFolder resolves links through realpath and falls back to absolutePath when that fails, for example when the folder does not exist yet. relativePath works on the written text alone: it collapses ".", "..", and empty parts, drops the common leading parts, and adds one "../" for each remaining folder part.

I keep relativePath lexical rather than resolving each picture. That way the names the user gave survive, and a missing file costs nothing. The catch is that a linked picture path against a resolved folder can give a longer climb than needed, so that case needs a look. The folder command's named lambda uses relativePath when a folder is given and the absolute path otherwise. Tests should pin down the following:
- "/a/b/c.jpg" from "/a/d" gives "../b/c.jpg".
- A file in the same folder gives its bare name.
- Folder "/" works.
- ".." at the root stays at the root.
- folderOf("x") gives "." and folderOf("/x") gives "/".